Some models are read only at their first lookup during a flight. These are the terrain cells away from the route with their night lights, and the groups loaded on demand. If one of their files is missing or damaged, the program ends partway through the flight, which is a poor time for the player to learn about it. All of these files should be checked before the flight starts, without reading any model. A file that would fail should end the program at that point, with exactly the message and file name its first lookup would have given.

Today render_load_clump reads the model script with rwx_read_file. When that returns null, it builds "Failed to load clump", appends ": " and rwx_failure_text() if that text is not empty, and raises the error through raise_dorun_error naming the script file, with ERR_CLUMP. That only happens when a lookup triggers the read, so deferred models fail late in the flight. The group side will walk the waiting names before the flight and needs a per-name check in the render layer.

I'll move the error-building into a [[noreturn]] helper, clump_failed(file), and have the load path call it. A new render_check_clump(name) calls it too, so the message and file are identical whether the failure comes from the check or from a real load. The check returns at once for a null name or "NULL", matched case-insensitively, since a cell can have no night lights. It also skips names already loaded in clump_table. For that lookup I cut the name to RENDER_CLUMP_NAME_SIZE with snprintf and compare with strcmp, but only when the name does not start with '_'. Otherwise it calls rwx_check_file on the name plus RENDER_SCRIPT_EXTENSION. That function probably validates keywords and textures without building a clump, which still needs a look. A full read would waste memory and change group_clump_count.

Tests should pin several things. A sound set passes. Missing, truncated, keyword-damaged and missing-texture files each end with the message the lookup would give. Nothing gets loaded. The damaged ground-texture case now reports as a clump failure naming a cell file.